When several firmware volumes gain the volume-block protocol in one notification run, a single volume whose file area is too large to copy into pool stops the whole run. Good volumes queued behind it are not read until some later notification, which may never come. Separately, when a volume-block protocol is reinstalled on a volume already read, the replacement is taken even if its header is corrupt or names another file system, so later reads go through the bad blocks. Wanted: an oversized volume is refused on its own, and a replacement is taken only when its header checks out.

Today `TakeVolume` does two things that go wrong. If the handle already carries the firmware-volume protocol, it looks up the instance and points `Fv->Fvb` at the new volume-block protocol without reading anything through it. Otherwise it calls `OpenFv2` and treats `EFI_OUT_OF_RESOURCES` as "end the run", returning FALSE, while other errors return TRUE. `OpenFv2` reads the header, checks its sum and the FFS2/FFS3 GUID, allocates the instance and then runs `CheckVolume`. The problem is that `CheckVolume` also returns `EFI_OUT_OF_RESOURCES` when it cannot copy a very large file area into pool. A volume whose header claims something like 256 blocks of 2 GiB passes every header check, fails the copy, and `TakeVolume` reads that as pool being exhausted. It stops, and every handle after it waits.

The status code alone cannot separate "pool is gone" from "this one volume is too big". So `TakeVolume` needs to see the stages separately instead of only the final status from `OpenFv2`. I'll split `OpenFv2` into three pieces. One reads and accepts the header: read, sum, file-system GUID, each refusal logged as now. One builds the instance over an accepted header. One runs `CheckVolume` and frees the instance and header on failure. `TakeVolume` can then end the run only when pool fails early, either inside the header read or when allocating the instance. A failed `CheckVolume`, for any reason, refuses just that volume and returns TRUE. Small allocations failing is a fair sign the pool really is exhausted; a failed bulk copy is not.

I considered giving `CheckVolume` a distinct status for "too large". That would change what its callers and its log message see. Splitting the work keeps `CheckVolume` as it is. `OpenFv2` stays, rebuilt from the same pieces with the same return values, since other callers probably still use it.

Reading the header first also fixes the reinstall case. I'll move the header read ahead of the existing-protocol check, so a replacement volume-block protocol is taken only once its own header sums to zero and names FFS2 or FFS3. A bad replacement is refused in the log, and the volume keeps reading through the good one. On the reinstall path the header I just read is not needed, so it must be freed before returning. Ownership needs care. The instance builder takes the header only when it succeeds; if it returns NULL, the caller still frees the header. The check helper frees both the instance and the header on failure and clears the signature, as the old code did. I need to make sure no path frees twice or leaks.

One edge case remains. If the header read itself fails with `EFI_OUT_OF_RESOURCES`, the run still ends, which matches the old behaviour for that case. A reinstall whose header is merely unreadable now also leaves the old protocol in place.

Tests should pin down both behaviours. For the first, install at `TPL_CALLBACK` a volume whose header is whole and sums to zero but whose block map is 256 blocks of 2 GiB, then a good three-file volume, and restore the TPL. The first handle should get no firmware-volume protocol, and the second should get it and list three files. For the second, use a table of reinstalls: the same image, one with a flipped checksum byte, and one with a changed file-system GUID and a fixed sum. Each should keep the same instance and file list, and only the first should swap `Fv->Fvb`.